The main form can be resized down to any size, so when the window is dragged small its controls get clipped or overlap. The window should refuse to go below the smallest size that still shows every control. Below that point the list should be the part that gives up height, and the form should scroll.

LayoutControls in CTallyvestView places every control for a given cx and cy. The totals row sits below the list, and the centre pair of total labels and fields is spaced evenly between the bonds column and the fourth label. Nothing sets a lower bound on the window, so the user can shrink it until the layout breaks. I want to call setMinimumSize at the end of LayoutControls, because that is where the real positions are known. Fixed numbers chosen elsewhere would drift whenever the layout changes or large fonts are on.

The width comes from the rightmost extent of the form: 605, or 750 with largeFonts, plus a 10-pixel margin. For the height, the list is the only part that should shrink. I take the bottom of the totals fields plus the same margin. From that I subtract how much the list can still give up, which is its current bottom minus the larger of 140 and listTop plus 20. The list therefore never gets shorter than that floor. Setting the minimum during layout could feed back into the next resize, so that needs a look. A test should shrink the view, both with and without large fonts, and check that the totals fields stay fully visible and the list keeps at least its floor height.